Opening a path under /proc as a data file is accepted today, because such pseudo-files report themselves as regular and empty. Their contents are generated on each read, so they are not fixed bytes. Such files should be refused at open, just like any other non-regular file.

When the file is opened, the constructor fstat's the descriptor. It rejects anything that is not S_ISREG with NotARegularFile, and when singleName is set it rejects a link count other than one. After that it clears O_NONBLOCK. Kernel pseudo-files such as those under /proc pass both checks: they call themselves regular and give a size of zero, yet a read returns text made up at that moment. Anything that trusts Length() or reads twice can then see bytes that do not agree with each other.

No stat field tells such a file apart from a real empty one. So when st_size is 0, I try a one-byte pread at offset 0. If it returns data, I throw the same NotARegularFile error. I use pread so the file offset is left alone. A real empty file reads 0 and goes on as before. A pread that fails (returns -1) is not treated as a refusal. The probe comes before the O_NONBLOCK change, so it is made while the descriptor is still in whatever mode the open gave it. That probably needs a look for files that could block. Tests should check that an empty regular file still opens, and that a /proc file such as /proc/self/status is refused with NotARegularFile at the Open step.